The instrument simulator gives no record of what the program under test actually sent it. A test that drives the program against the simulator can only judge it by its replies. It cannot check which commands went out, in what order, or how long after start-up. Users need a way to have the simulator append every command it accepts to a file they name on the command line. Each command should go on its own line with a timestamp, be readable even when it holds unusual bytes, and appear in the file as soon as it arrives, so a watching test can react to it.

Today the pseudo-terminal runner feeds incoming bytes to the InstrumentModel. Inside the model, Receive assembles frames and passes each one that passes its check to HandleCommand, and nothing outside can see what was received. The model is also used directly in unit tests, so I don't want file I/O inside it. Instead the model gets an onCommand callback, called with the frame text just before HandleCommand and only for frames that pass the check. The runner installs that callback only when the option gives a path. Keeping the file handling in the runner also gives it the elapsed() clock it already has, so each timestamp is seconds since the runner started.

In the runner I'll add a small RAII CommandLog over a FILE* opened in append mode, so several runs can share one file. Copying is deleted so the handle can't be closed twice. Each Write escapes every byte outside 0x20–0x7E as \xNN, and backslash too, so the escaping can't be confused with a literal backslash in the text. A command containing a newline therefore stays on one line. Every line is flushed straight away, because a test may be tailing the file while the simulator keeps running. If the path is given but fopen fails, the runner reports the system error and returns 1 rather than running silently without a log. An empty path means no logging at all.

The option parser needs the new value-taking flag, its required-value check and its usage text. A model test should pin down that onCommand sees good frames in order and is never told of a damaged frame, and that the damaged frame's command is not applied. It is worth checking the escaping and the append behaviour by hand.